When a host unloads the plug-in, JUCE asserts during shutdown. The editor's button pictures and icon glyphs are kept in juce::ImageCache, and that cache's purge timer outlives the plug-in's message thread. The editor should keep its decoded pictures and rendered glyphs itself, decoding each embedded picture only once and sharing it. Unloading must stop tripping the assertion, and the tests should still match the buttons' images.

Today the sample button list decodes each embedded picture through juce::ImageCache::getFromMemory, and FontAwesome::getIcon stores rendered glyphs with ImageCache::addImageToCache, keyed by icon, height and colour. ImageCache runs a purge timer. When the host unloads the module, that timer outlives the plug-in's message thread, and JUCE asserts. I will give FontAwesome a mutable map from the int64 key to the image and fill it in place. For the pictures I will turn the anonymous embeddedImage helper into a small store, EmbeddedPictures, held through juce::SharedResourcePointer. Every list and the tests can then reach one instance, and it is released when the last user goes. Its get looks up the BinaryData resource. It returns a null image for an unknown name or an empty size. Otherwise it decodes once with ImageFileFormat::loadFrom and keeps the result, keyed by the data pointer.

The test helper embeddedPicture still calls ImageCache directly. It has to read from the same store, or the equality check against the button's normal image stops meaning anything. A juce::Image compares equal when both refer to the same pixel data, so the test can pin down sharing. Two gets for the same name from one store, and a get through a second SharedResourcePointer, must return an equal image. A different picture must not be equal, and an unknown name must give a null image. Because two null images would also compare equal, I will also assert that each button's picture is valid.